Two benchmark programs each carry their own private copy of the same database helpers: console output, server settings read from the ZEL_BENCH_DB_* environment variables, connecting, running a statement and reading a single value. The copies have already drifted. One sets the session to utf8mb4 and the other does not, and only one can read a value. I want a single shared set of helpers that both programs use, so they connect and behave the same way and a fix lands in one place.

Right now each bench program defines Salida, TServidor, Conectar and Ejecutar inside its anonymous namespace, and the scheduling bench also has Valor. Both Conectar versions open a QMYSQL connection from a TServidor whose defaults come from ZEL_BENCH_DB_HOST, _PORT, _USER and _PASSWORD. Both throw EDatabaseError with the host and port when the open fails, and both set sql_mode to NO_ENGINE_SUBSTITUTION. Only the scheduling one also runs SET NAMES utf8mb4. The duplication is the real problem. It already shows as that difference, and the next edit would widen it.

I will put these helpers in one shared source with a header that both programs include. I'll take the fuller scheduling version of Conectar, with the utf8mb4 line, and add Valor even though the backup bench does not use it yet. TServidor probably moves into the header with its defaults unchanged, since it is a plain struct with member initialisers. Functions that belong to only one bench stay local in their anonymous namespaces, such as Preguntas in one and Huella in the other. Once the helpers leave the anonymous namespace they get external linkage. That is fine as long as each bench is its own executable, but I still need to check that no other file in either target defines the same names. The build also has to compile the new source into both bench targets, and I still need to look at where that is set up.

The one change in behaviour is that the backup bench now runs SET NAMES utf8mb4 as well. Its per-table row counts and checksums are probably computed on the server, so they should not move. Still, I'll run it once against a known database and compare the output before and after. For the scheduling bench the output should be identical.